A glTF file whose buffer views point outside their buffers, or at a buffer the file does not have, is accepted by the scene importer. Accessors are later read through those views anyway. Such files should be rejected up front with a clear parse error. The error should name the offending view and the byte range it needs.

Run currently goes straight into naming nodes, finding parents and building nodes. It never checks that each tinygltf::BufferView fits its buffer, so any accessor read through a bad view probably reads past the buffer's data. I want one pass over model_.bufferViews before anything else in Run. Checking once per view is simpler than checking every accessor read, and it gives one clear place for the error. Failures go through Fail, so they come out as a SceneParseError with a JSON-pointer-like place, "/bufferViews/<i>" or ".../buffer". A view whose buffer index is negative or not below the number of buffers fails first. That has to happen before model_.buffers[v.buffer] is indexed. For the range I compare byteOffset against size first, then byteLength against size minus byteOffset. Done in that order, the test never adds the two numbers, so it cannot overflow. The byteOffset + byteLength sum appears only in the message.

Alongside this, the loader now rejects a binary file whose header declares more bytes than it has. Tests should pin down four cases: a view with buffer -1, a view with a buffer index past the end, a view whose offset plus length exceeds the buffer by one byte (rejected), and one that ends exactly at the buffer's end (accepted).